Downloading a release can use far more memory than intended when the network delivers data in many small chunks. Each chunk waiting to be written or digested holds a full-size buffer, so a backlog that is small in bytes can still cost many megabytes. Memory during a run should stay a few buffers above idle whatever the chunk sizes, with reading pausing rather than allocating more.

Today `writeAvailable(reply, limit)` reads pieces through the pool, and `writePiece` writes each one before posting it to the worker. The backlog is bounded by `BacklogLimitBytes`, and once every kept buffer is in flight a piece gets a buffer of its own. Because the bound counts bytes, many small pieces each pin a resident buffer. The worker also takes the array by const reference while the queued lambda keeps its copy, so the buffer likely stays shared longer than needed. I want to bound the backlog by buffer count instead. The worker should take the array by value and drop it once digested, and the posting lambda must be `mutable` so the work can move the array on rather than copy it.

On the window side, `writeAvailable` and `writeReleaseBytes` get a flag for whether the bytes belong to the streamed file, and another for whether to hold back. With hold-back set, bytes that find no free buffer stay in the reply. `writePiece` then no longer needs the reply. The end of a transfer and the manifest cannot wait, so they still read into their own buffers. Reading probably has to resume when the worker reports it has drained, which needs a look. A test should feed many small chunks, check that buffers never exceed the kept count, and confirm the transfer completes with a correct digest.